When a link's joint limits are unticked, both fields emptied and the box ticked again, the robot text holds limits of [0, 0]. Undo and Redo across that edit should bring back the "Limits" tick and the text line exactly as they were. Today the box can come back unticked.

When undo or redo restores a robot from its text, RestoreRobot rebuilds it and calls RobotRestored, and the link editors probably take their state from the values again. When a link's text gave limits of 0 and 0, the inputs show nothing, so the editor's "Limits" box is likely left off, even though the text holds a limits line. A redo then shows the line but not the tick. The link's limits also differ from the unlimited sentinels JOINT_UNLIMITED_MIN and JOINT_UNLIMITED_MAX, so I can use that to decide. After the rebuild, for each link that has a LinkEditor, has not already set its limits and whose limits are not both unlimited sentinels, I tick limits_box, set limits_set and activate both inputs. The loop is bounded by both LL_n and R->n, and it does nothing when R or LL is null. I call it from RestoreRobot right after the rebuild, and I declare it in the header.

The test uses Puma560 link 1. It unticks the box, empties both fields, ticks it again and expects a [0, 0] line. Undo must bring back the text without that line and the box at 0. Redo must bring back the zero line with the box at 1 and an empty min field. Three more undos must restore the original file, the tick, a min of "-160" and R->changed at 0.